The test helpers MenuDriver and StateMachineRig each build the same collection of machine objects on their own: store sandbox, fake GPIO chips, recording keypad, sender, Fastnet and alarm output. The two copies can drift apart. Both should get these parts from one place, set up the same way start-up sets them up and torn down in a reliable order.

Right now MenuDriver declares the timeline, sandbox, timers, the two ScopedEnv chip overrides, the store, backend, sender, protocol, statistics, keypad, Fastnet and alarm output itself. Its constructor repeats the setup steps from StateMachineRig, and its destructor resets each pointer from the machine down to the store by hand in reverse order. StateMachineRig has the same members, plus a LogCapture that MenuDriver lacks, and the same manual teardown. I am pulling the shared members and their construction into a MachineParts base class, non-copyable, which both helpers inherit from. Members are destroyed in reverse declaration order, so the store goes last and the hand-written resets can go. I prefer a base class to a member struct because existing code uses fields like store and keys directly, and those names keep working.

Each destructor still has to reset its own machine before its menu, and before web in the rig, since the machine is connected to them. I'll keep that with a comment. MenuDriver now also gains the LogCapture. Its tests should be checked in case they relied on log output not being captured. Existing menu and state-machine tests should pass unchanged. That confirms construction and teardown behave the same as before.